Opening a file for every block of a transfer does more work than it needs to. Each `length()` call on an open file asks the file system again, and the path is re-encoded on every open. The length of an open file should be read once, under the lock, and stay correct after writes through that same open.

Today `LockedFile::open` encodes the path, opens it, checks with fstat that it is a regular file, and only then takes the flock. `length()` runs fstat on every call. I want `open` to take the lock first and then fstat. That way the size seen is the one that holds while this open holds the lock, at least against other copies of the program, since the lock is advisory. I keep that size and return it from `length()`. After any `writeAt`, the kept size may be stale, so I mark the open as written and fall back to fstat. The move constructor and move assignment have to carry both new fields. I also add an overload of `open` that takes an already encoded path, so `FileAccess` can reuse the encoding for repeated opens.

The test should open an existing file for writing and check that `length()` returns the size at open, 5*2048+1. It should then write "yz" at 6*2048, expect 2 bytes written, and expect `length()` to report 6*2048+2 rather than the cached size.